A grid under the last-row footer, saved with its fixed lines, writes the footer's row as the file's last line. Reading that file back into a footed grid does not restore it, especially from CSV. The footer line is read as one more data record, so a data row holds the footer's text and the record count is off by one. The round-trip test has to skip CSV for this reason. A footed grid should read its own file back as the grid it was, in every format and whether the file holds fewer data rows than the grid or more.

Today `ReadCSVLines` treats every line as a record. It stores each field at `Row` and grows the grid whenever `Row` reaches `GetRowCount() - GetRowsBelowData()`. The footer's row stays below the data, but nothing routes the file's last line into it. That line lands in the next data row, and the footer keeps whatever it held before. The XML load has its own version of this. With fixed cells or rows saved, it sets `Walk.Below` to `FooterSpareRows()` instead of `GetRowsBelowData()`, so it counts on the last record falling into the footer's row by position. That probably only works when the file's record count matches the grid's.

The cause is the same in both places. The loader knows the save put the footer last, but it never tells that line apart. I want the condition stated once per loader. The footer must be visible, `GetFixedFooters()` must be above zero, and fixed cells or fixed rows must be saved. In CSV the load must also not be inserting, because inserted records go between the data and the footer and should not touch it. When the loader reaches the last line under that condition, it writes that line into the footer's row (`GetRowCount() - 1`) and does not treat it as a record.

For CSV I would rather keep this inside the existing `Store` lambda than strip the last line up front and parse it separately. `Store` already decodes fields, grows columns and maps hidden or shown columns, and the footer line needs exactly that handling. So the footer is just a different target row. While in the footer, `Row` does not advance, the row-growth check is skipped, and `RowStarted` stays false so the line does not count as a started record. For XML I go back to `Below = GetRowsBelowData()`, so the footer's row stays below the data while the walk grows the grid. An `InFooter` state sends the last record's cells to the footer's row and only grows columns, never rows. That applies only when `LevelToRow` is off, since with it on records do not map one-to-one to rows.

There are edge cases. A file that holds only the header should not have that header taken as the footer, so both loaders also require the target row to be at or past `GetFixedRows()`. A CSV load cut short by `MaxRows` stops before the last line and never reaches the footer. That is the right result, and I will note it in a comment. The `InFooter` flag has to reset after each line so the next line starts clean. The text and cell file loaders also need a check: they probably pass already, but the new test covers them too.

The existing test that checks the footer's row stays below the rows read can drop its CSV exclusion. Its reload should now give the same row count and cells for CSV as for the others, and its comment no longer needs the CSV caveat.

A new test should save from a footed grid with 2, 4 or 7 data rows into a footed grid that holds 4, through CSV, a CSV stream, XML, the text file and the cell file. It should pin down three things: the row count becomes header plus records plus footer; every data row holds the saved data and never "total"; the footer's row holds "total" and "9". It should also check that `GetFixedFooters()` is still 1, so the footer keeps no record.